The installer tool cannot serve packaging. A package build puts the files in a staging folder, but the tool reads the library and writes the registry record at their final paths, so a staged install cannot be recorded. It should accept `--destdir`, read the files and write the record under the stage, and record the folders as they will be once installed. Its errors also need work. Every failure exits with 1 and often prints a multi-line usage text. Command-line mistakes should exit with 2 and print one specific line, so scripts and people can tell the two kinds of failure apart.

Today the installer parses its own arguments. Any problem makes the parser return nothing, and the caller then prints the whole usage text and exits with 1. That happens for a missing positional, an unknown option, a dangling `--registry-dir`, two positionals, or an empty one. A folder that does not exist or holds no QorvRes32.dll also ends with 1, after a one-line message. `Install` checks `PlainFolder(InstallFolder)` directly on disk. Packaging cannot use that. The files sit under a staging root while the registry record must name the final folder, and the record itself must also land under the stage.

I will give `Arguments` a staging folder that stays empty unless one is given. `Install` reads files from the staging folder joined with the plain folder, and still records the plain folder. The registry folder is also written under the stage. This simple join only works if both paths are absolute, so "must be absolute" becomes a usage error. I also require `--registry-dir` whenever `--destdir` is given. Otherwise the registry folder would fall back to the environment and point at the packager's own config, which makes no sense for a package.

Instead of patching the hand-written loop, I will move the tool onto the shared command-line handling in platform/CommandLine.h that mkresdll is also moving to. That gives one convention across the tools: exit code 2 for usage mistakes, 1 for work that fails. The messages for a missing value ("Missing value after '--registry-dir'") and an unknown option ("Unknown option 'bogus'") probably come from Qt's parser underneath. The tool's own checks add "missing INSTALL_DIR", "unexpected argument", "INSTALL_DIR is empty", "--destdir needs --registry-dir" and "must be absolute". Arguments become QStrings, so I convert them back with `QFile::encodeName` to keep non-UTF-8 paths intact.

There are edge cases to keep. With a stage given but the install folder missing under it, the "is not a folder" message should name the staged path, because that is what was actually checked, and it exits with 1. A relative registry folder and a relative INSTALL_DIR under `--destdir` each get "must be absolute". An empty string as the sole argument must be caught, not treated as the current folder. Every error should be a single line, with no usage block after it.

The mkresdll tests need the same split of exit codes and the new wording. Its `--machine` and missing-input messages change, and its checks of the output file remain in place. I should check that nothing else scripts against the old exit code 1 for usage errors.

The failure test should pin the exit code and the message fragment for each case. It should also count exactly one newline in stderr, which needs `<algorithm>` for `std::count`. After all cases, no hive file may exist and the start-up check must still report PathMissing. A second test stages the library under `stage + Install()` and runs with `--destdir` and `--registry-dir`. It asserts the hive appears under `stage + Registry()` and that nothing is written at `Registry()` itself. It then simulates unpacking by putting the library and the hive in their final places. Finally, `CheckAsStartUp` must return Ok with the path equal to `Install()`, which proves the record names the final folder and that the CRC was taken from the staged copy of the library.